When the journal state folder is refused as unsafe, because it is a link, is not the user's own, or is writable by others, the German error message ends without a usable folder path. The message should always name the refused folder, including when it is a link, so the user knows what to fix.

Today the callers build the refusal message from the Folder they passed in: state_.Path() in CheckStateFolder, state.Path() in FindLastJournal and RunJournalList. When OpenStateFolder returns NotOwn, that Folder was probably never filled, so the path in the message comes out empty. The Windows and POSIX versions both work out the path before opening anything: from LOCALAPPDATA, or from XDG_STATE_HOME and its fallback, with "mp3tidy" appended. So the path is known even when opening fails. I can have OpenStateFolder hand it back through an optional output pointer, filled as soon as it is computed.

A defaulted nullptr parameter leaves other callers untouched. Having each caller recompute the path would duplicate the environment logic. If the base cannot be found, the path is never set, which is acceptable since there is then no folder to name. Both platform implementations and the header need the new parameter. The test should check that the refusal message for undo and for --apply contains the folder path, for the link case and for the folder made writable by others.